The `ics` command checks its arguments inside the same routine that then reads the text file and writes the calendar. Today there is no way to learn what a given set of arguments means (the dates, the output target, or the error line) without running the whole command. That makes argument handling hard to test and hard to reuse, for instance from a front end. The argument checks and their messages should be available on their own, and `ics` should behave exactly as it does now.

Right now `runIcs` does everything itself. It checks that there are two or three arguments, turns the first two into real dates with `icsDate`, rejects a TO that comes before FROM, and counts days with `nextRealDay` up to `kMaxIcsDays`. Each failure puts one line in `err` and returns 2. After that it checks for the text base, stamps the time and writes the calendar, either to standard output or, when a third argument other than "-" is given, to that file. The page command is being split the same way, with its parsing pulled out into its own request, so `ics` should follow that pattern instead of staying a one-off.

I'll pull the checks out into `parseIcsArgs`. It returns an optional `IcsRequest` holding `from`, `to`, and an optional output name, where "-" or no third argument means none. On failure it returns nothing and leaves the same message in `err`. `runIcs` then maps "nothing" to exit status 2 and reads the dates and destination from the request. I prefer an optional request over an exit-status return with out-parameters because it keeps the "what was asked" part separate from the I/O, which is what makes it testable. The header needs `<optional>`, and the struct's comment records what the parser guarantees about the fields.

Behaviour must stay the same. The error messages are unchanged, 2 is still returned for every bad-argument case, and the output file name is used exactly as given. Tests should cover these cases: too few and too many arguments give the usage text; each bad date names the offending argument; TO before FROM is refused; a range at the day limit is accepted and one past it is refused; "-" and a missing third argument both leave `output` empty; and any other name is kept exactly as given.